An exchange that waits for the arm's serial link should give up promptly when a stop is requested on its thread, and should take the link as soon as it is released. Today the wait depends on a timed, recursive lock. How long each timed attempt really lasts, and how fair it is, varies by platform, and the link's lock is harder to reason about than it needs to be. The link must still be held for one whole exchange, and Open and Close must still exclude exchanges. A stop must still make a waiting exchange return no answer.

Today `SendAndAwait` calls `try_lock_for` on a `std::recursive_timed_mutex`, `m_section`, in a loop, one `LinkStop::kPollMs` slice at a time, and gives up once `LinkStop::Requested()` is true. `Open` and `Close` take the same mutex with a plain `lock_guard`. Whether a timed lock attempt really returns after one poll slice depends on how the standard library implements timed mutexes. On some platforms it is probably measured against the wall clock, so a waiter could miss the stop for much longer than a slice. Nothing needs the recursion either. I would rather own the waiting myself.

My plan is a plain `std::mutex` guarding a `m_linkHeld` flag, plus a condition variable that waiters sleep on with `wait_for(kPollMs)`. When asked to, a waiter checks the stop on every wakeup. Release clears the flag under the mutex and calls `notify_all`. A small RAII holder gives scoped ownership in `Open` and `Close`, which do not watch the stop. `SendAndAwait` takes the hold first, decrements `m_urgentWaiting` whether or not it got the link, and only then adopts the hold, so an urgent waiter that gives up still lowers the count.

Dropping recursion is the real risk. Any path that takes the link while already holding it now deadlocks instead of re-entering. I still need to check that `Open`, which may first send a pending force stop, reaches the arm only through `SendAndAwaitLocked` and never through `SendAndAwait`. The header comments still say "under m_section" and need rewording. Tests should pin down four things. A waiter blocked behind a held link returns `nullopt` about one poll after a stop. Release wakes a waiter immediately. The urgent counter returns to zero on both paths. `Close` still wakes an exchange that is waiting for its answer.